The recipe editor and its ingredient dialog are tied together through public fields on the recipe window: the chosen line's id, food code, name, measure, amount and instructions. The dialog reaches back into the open recipe window to read them and to refresh its grid, and it fails if that window is not registered. The dialog should be given the line it works on and report back what it did, so the recipe window decides how to mark itself changed and rebuild. The record-keeping should also match what the set editors share.

Today frmRecipes copies the grid's chosen line into RecipeLineId, RecipeIngCode, RecipeIngName, RecipeMeasure, RecipeAmount and RecipeInstructions through GetOtherData, which returns a bool. openLine then opens frmAddUptDelToREC with a caller tag. The dialog finds the recipe window through ownerWindow and reads those fields in readChosenLine. After a write, its entryWritten calls setChanged and BindGrid on that window. The food chooser's AddRecipes receiver goes straight to frmAddUptDelToREC::Open with a food code and name. frmRecipes also has its own currentCode and an m_saving flag, which Adodc1_WillMove checks, and saveRecord has its own try/catch around Recipes::saveRecipe. SetEditor repeats the same pattern with its own currentCode and GetOtherData.

I want a request and answer passed by value instead. GetOtherData becomes a const method that returns a FoodLine, and openLine takes an EntryMode. A new showLineDialog takes an EntryRequest<FoodLine>, opens the dialog with TheRecipeCode, marks the recipe changed when a line was written, and rebuilds the grid unless the dialog was cancelled. The AddRecipes receiver builds an Add request from the food code and name. The dialog keeps the recipe code itself and writes line.key and line.food, so it no longer needs the window registry. I also move frmRecipes onto LinedRecordEditor, the base SetEditor moves to as well. setRecords registers the cursor, code, name and Recipes::deleteRecipe, and isStoring replaces m_saving. This drops the copied currentCode and probably most of the save boilerplate. The leftover saveRecord code and the lines still using removed members need a look.

Tests should check that Update and Delete use the grid line's key and instructions, that Add uses the picked food's code and name, that a write sets the changed flag, that a cancelled dialog leaves the grid alone, and that moving the record while it is being stored is still allowed.